Opening a device by name from user mode only asks the registered device providers, so a device that a driver creates and publishes through a symbolic link in the object namespace cannot be opened. Names held in the namespace should resolve there, with providers kept as the fallback for everything else.

Today the device-open entry point walks the registered providers and returns the first handle one gives back, or INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when none knows the name. The namespace never enters into it, so the symbolic links that IoCreateSymbolicLink will make are useless to CreateFileA. I want the open path to look in the namespace first and call the provider walk only for names the namespace does not hold. I am renaming that walk to open_provided_device and rewording its comment, so its narrower role shows at every call site. Every caller of the old open_device needs a look and an update.

A driver's device object probably has to be both an IoTarget and some other Object-derived namespace type. With plain inheritance it would carry two Object subobjects, and conversions to Object would be ambiguous. Making IoTarget inherit Object virtually gives it a single shared base. The cleanup that pulls the access-right defines from winnt.h into the kernel headers, instead of keeping a second copy, comes along with this.

Tests should pin down three cases. A device created by a driver and linked as \??\Name opens by name. A name the namespace lacks still reaches a provider. Once the link is deleted, the open falls back to the providers or fails with ERROR_FILE_NOT_FOUND.